The content-types test checks more than the content-type list: it also asserts that the model loader routes every offered extension somewhere. That ties the list's tests to the loader's routing rules. The test should check only the offered list and stay independent of the loader.

The test FourteenFreshEqualListsInOrder builds the offered content types and checks specific entries: the usdz extensions at index 5, the OpenVDB identifier at 10 and the FBX identifier at 13. It then loops over every extension of every type and asserts that ModelLoader::routeFor never returns Route::unsupported. Last, it asserts that no type offers exactly the "scn" extension. That routing loop makes the content-type test depend on loader behaviour. Any change to how the loader routes an extension would fail a test whose subject is the list itself, and the test probably needs the loader linked in just for this check.

I am dropping the routing loop and keeping the scn assertion, with its comment trimmed to say only that scene archives are accepted but not offered. I am not softening the routing check, for example by skipping some extensions, because that would keep the coupling. If the guarantee that offered extensions are routable is still wanted, it belongs in the loader's own tests, and that still needs a look. What stays pinned here is the list: its fixed entries and that no type offers exactly the "scn" extension.